A few lines in the record-form test file are longer than the project's line-length limit. The offenders are the one-line `QueryInterface` in `TCountingRecord`, the `ShownTexts()` assertions that carry the long Polish prompt texts, and the `std::cout` report in the first-paint test. They make the file awkward to read and review, and a formatting check probably flags them. Other test files have the same problem. Please bring these files within the limit without changing what any test does or checks. Every expected message text must stay exactly as it is.

Three kinds of line in this file run past the column limit. The first is `TCountingRecord::QueryInterface`, a one-line override that forwards to `m_inner`. The second is a pair of `EXPECT_EQ(ShownTexts(), ...)` assertions. One expects the "Pola zostały zmodyfikowane.\r\nCzy na pewno zamknąć?" prompt twice. The other expects the lock message "Dane aktualnie są zablokowane, inny użytkownik jest w trakcie edycji.", which was already split across two lines but with a second line that is still too long. The third is the `std::cout` line that reports the median first-paint time. None of them is wrong in behaviour. They were simply written without the wrapping the rest of the code follows.

I want whatever layout the project's formatter would produce, so that running it again changes nothing. For the forwarding override, that means a braced body over several lines. The doubled prompt assertion moves its second argument onto a continuation line. For the lock message, the formatter keeps `QStringList{QStringLiteral(` after `ShownTexts(),` and puts the literal itself on the next line. The stream expression breaks before `<< " openings\n"`. Shortening the message strings is not an option, because the tests compare them with what the form actually shows.

In a sibling dynamic-fields test, one literal is split into two adjacent string pieces inside `QStringLiteral`. The compiler joins adjacent literals, so the text stays the same. Still, I have to make sure the join falls exactly at a word boundary with its space kept, here between "zapisane " and "pod". In this file, I plan to keep every literal whole, which removes that risk altogether. The `\r\n` sequences and the Polish characters must not be touched.

Other test files in the same suite probably need the same pass, and I should check them too. The lambdas passed to `WhenWindow` in the dynamic-fields tests are one example. No new test is needed. The existing tests should behave exactly as before and compare the same strings, and a formatter check over these files should come out clean.